The "Create lightmap" and "Test lightmap" commands in the Lighting menu do nothing today. Users should be able to build a lightmap, watch its progress, and pause, resume or cancel the build. Opening another document must not leave a paused build belonging to the old scene.

In this file the lightmap commands are still empty placeholders: OnCreateLightmap, OnTestLightmap, PrepareLightmaps, RenderLightmapStep, PaintLightmapProgress and CancelLightmapBuild all have no body. Their real implementations will live elsewhere, so I drop the stubs here, and the menu table gets real handlers for ID_CREATE_LIGHTMAP and ID_TEST_LIGHTMAP. The build reports its progress on the status line. Three files (document opening, object insertion, export) each keep their own copy of a file-local ShowStatus helper that sets g_StatusText and calls UpdateData(FALSE). Rather than add a fourth copy, I make it a member, ShowStatusText, and switch those callers to it.

Cancelling the build needs one owner. AskToCancelBuild currently resets the build flags, clears the hover state and redraws by hand, so it should call CancelLightmapBuild instead. ApplyDocument should also call it before clearing the model, because a paused build belongs to the scene being replaced. The progress panel geometry moves into a shared header. Tests should check that opening a document during a paused build clears it, and that confirming cancel resets the pause and hover state.